When a mate-pair library is mapped, each thread or sequence file prints its own Read Pair Mapping Statistics block to standard output, and nothing gives one summary of the whole library. A user trying to judge the library, for example how much paired-end contamination a mate-pair run holds, has to piece it together from scattered blocks. I want a single HTML report page for each mapping request, written to a file the user names with --reportFile after mapping finishes. It should combine the statistics of every thread and every input file.

In the paired FASTQ request, processFastqAlignmentRequest starts an OpenMP parallel region. Each thread runs alignThreadsPairs, which keeps its own statistics object and prints it when verbose is set. The only thing merged across threads is the unsupported read lengths, under a named critical section. The sequence-file request works the same way, one file per loop iteration, and each file's statistics are printed in alignSequencesFromSeqeunceFile. Once a thread or file finishes, its statistics are gone, so no library-wide view can be built.

I'll add a RequestLibraryReport that each request creates once, built from params. Each thread calls report.add(*statistics) after its loop. Since add is called from inside the parallel region, it has to be thread-safe itself; the caller uses no critical section, which is probably best kept inside the class. The report is written only after the scope holding OrderedOutputFiles closes, so the SAM output is finished first. The title names both FASTQ files. For sequence files I'll pass the report through SequenceFileOutputFiles as a nullable pointer rather than as another parameter, because other callers of alignSequencesFromSeqeunceFile have no report. The option parser rejects "-" as the report file name, since standard output already carries SAM or report lines. It also sets gatherLibraryStatistics.

A test should simulate a mate-pair library with a known share of paired-end pairs, run the binary, and compare the page's row counts and per-orientation cells with the truth. One thing to account for: mate pairs whose junction falls inside a read can look like paired-end pairs. The test should also check that the summed statistics match the printed per-thread blocks.